When zorb runs with --node-port set to something other than 6215, or to 0 so it takes a free port, the push worker it spawns has no way to learn that port. It keeps assuming the default, so zorb and the worker disagree. The worker should always be told the node port zorb actually uses.

Right now RunWorker hands posix_spawn the parent's environ unchanged. The worker only inherits whatever ZORB_NODE_PORT the user happened to export, or nothing at all. The chosen port, including one picked when --node-port is 0, lives only inside zorb, behind ZepNodeServerPort(). Passing it as an argv entry would change the worker's command line, and the end-to-end test reads that command line from the fixture's "start" log. The environment is the natural channel, and the usage text will name ZORB_NODE_PORT for it.

So I build a fresh environment before spawning. I copy every environ entry except any existing ZORB_NODE_PORT= one, so a stale value can't shadow the real port, then append ZORB_NODE_PORT set to ZepNodeServerPort(). The strings have to stay alive until posix_spawn returns, so I keep them in a vector next to the char* array and end the array with nullptr. Building this outside m_cProcLock keeps the lock short. A test should check that the worker sees exactly one ZORB_NODE_PORT, that its value is the effective port even when the parent exported another, and that the rest of the environment still comes through.